The test helpers that capture rendered frames each carry their own copy of the back-buffer readback and pixel lookup. CaptureContent and SceneCapture duplicate the same GL readback and bounds-checked accessor. Capture should be written once and shared, so fixes apply to every capturing test.

Right now CaptureContent::drawOverlays and SceneCapture::drawOverlays both size `pixels` from the view's viewport width and height. Both turn off GL_MAP_COLOR, read GL_BACK as RGBA bytes, and then restore the mapping. Each also defines an identical `at(x, y)` that returns zeros outside the frame. The duplication exists only because the two classes derive from different bases: one from render::FrameContent, the other from SceneContent. That rules out a shared FrameContent-level base holding the readback.

So I'll move the readback, the accessor and the width, height and pixels fields into a small standalone struct. Both capture classes will inherit it next to their existing base. Each drawOverlays keeps its own override and frame counter, and just calls `readBack(state)`. SceneCapture still calls SceneContent::drawOverlays first. `readBack` can take a const EngineState because it only reads the viewport size.

SceneCapture's `count` and `save` keep using `at`, `width` and `pixels` through the new base, and their code stays the same. The existing pixel-sampling tests should keep passing unchanged. They need to check that `at` still returns zero outside the frame and that rows still start at the bottom.